The PFR and NDFL exports each report the employees they leave out, and why, in their own way. When an export is refused, those employees go unnamed even though their data still need mending. The CLI summary also gives neither a count nor the pay of those left out, nor the folder the files were written to. Both exports should report left-out employees the same way, in the GUI and the CLI.

The PFR export header defines its own LeftOut struct holding an idn, a name, a reason and a toMend flag. The CLI prints each entry in its own format, and only after a successful run. The NDFL side needs the same notion, and it also needs the person's income. I don't want two parallel structs, each with its own printing. So the PFR header drops its struct and aliases LeftOut to a shared filing::LeftOut. Here the income means the pay (VSEGO) of the months the report sums. Existing PFR code keeps compiling under the pfr::LeftOut name, but the fields it fills still need checking against the shared type, above all toMend and the new income.

The callers switch to shared helpers: leftOutLines, leftOutText and incomeOf. On refusal the CLI prints the left-out list before the error and the GUI shows it after the error, since a refused report still names whom it would drop. The comment on files should say that a report with no one in it writes nothing and says so. Tests should pin down the refusal output and the left-out count and pay in the summary line.